Write-specific results, such as the backup path and whether the write awaits consent, sit on the general radio outcome that every radio job returns. Only writes produce them, so the batch table's result cell should read them from a write's own outcome. It should still show the saved backup as it does now.

Today BatchRows::showResult takes a RadioOutcome and calls showBackup when outcome.backupPath is non-empty. Elsewhere, write results are moving into a WriteOutcome that carries a write part holding backupPath and awaitsConsent. Runs also become RadioRun objects that emit writeFinished with a WriteOutcome. The batch command's runUntilEnded now collects QList<WriteOutcome>, so whatever feeds showResult will hand it a WriteOutcome. The old backupPath field on RadioOutcome will likely no longer exist.

So I change showResult to take const WriteOutcome& and read outcome.write.backupPath. The rest still uses outcome.result and outcome.stopped, which presumably are still reached through the write outcome, and the cell's text, colour and phase column behave as before. Callers of showResult need checking so that each passes a write outcome. A test should pin down that a failed write with a saved backup still shows the backup cell, and that an empty path leaves the cell untouched.